When someone exports a report from the device list or writes a bill of materials from the quote page, the save dialog never starts where the last file went, and the choice is lost on the next start of the program. The dialog should open in the folder used last by either page, and it should keep that folder across restarts, so users stop browsing back to the same place every time.

At present `connectPanel` wires `DeviceAddPage` to the cover signals and to the clear action, and `connectQuote` wires `QuotePage` to the document and to its cover. Nothing tells either page where to start its save dialog, and nothing hears back where the user saved, so each export starts over. I want one remembered folder for both pages. It lives in `PlanSession` so that it outlasts the run. Each page gets it at setup through `setReportFolder` and `setStartFolder`, and each page reports a chosen folder through a signal, `reportFolderChosen` or `folderChosen`. Both signals land in one private slot, `rememberReportFolder`. It stores the folder in the session and pushes it to both pages, so a bill of materials written from the quote page moves the next report's start too, and the other way round. I could let each page read and write the session itself, but then the two pages would drift apart during a run. Keeping the slot in the window keeps the link in one place.

The slot guards `m_pQuotePage` against null, but not the device page reached through `m_pCapacityCalculation`. That is probably fine, because `connectPanel` already uses `deviceList`, but I still need to check the order in which the pages are built. The pages must also emit only after a write succeeds, which needs a look on their side. Since the report writer now probably ends asynchronously, the probe has to wait on `reportExported` while `isExporting()` is true. A test should pin down that a folder chosen on one page seeds the other and that `PlanSession::reportFolder()` returns it afterwards.